When the standard tasks are added in two copies of the wedding file, each copy creates its own task records, so synchronising leaves duplicates. Rescheduling due dates also logs the whole task as changed, which lets it override unrelated edits made elsewhere. Each standard task should be a single record in every copy, and a due-date move should count only as a due-date change.

Today AddStandardTasks takes a fresh key from gConn.reserveKey("TASKS") for every planned task. Two copies that each run the wizard therefore hold two unrelated records for the same standard entry, and synchronisation keeps both. Since every planned task carries its stdId, I can key the task by that instead. editing::sharedKey("TASKS", stdId) should give the same key in every copy, and the auto-budget form is getting the same treatment for BUDGET. I still need to check how sharedKey behaves when a key from it is already taken locally. redate only updates TASK_DUEDATE, yet it logs the rows as plainly Changed. I'll pass {"TASK_DUEDATE"} so the log records the column. That way a due-date shift in one copy should not undo someone's rename of the same task in another.

A test should run the wizard in two separate databases and check that the resulting TASK_IDs are the same for each stdId. It should also check that the redate log entry names only TASK_DUEDATE. The new column check in modSynchro throws on names the table lacks, so a misspelt column would fail loudly.